Saving settings misbehaves when the settings file or home folder is unusual. If the settings file in the home folder is a link to a file kept elsewhere, saving at exit should write the settings through the link and leave it a link. If the file is read-only, it must keep its contents, and exit should be quiet, with one note in the debug log rather than a message box. If the home folder cannot be written at all, the user should get one clear message at startup and none at exit. The details of what failed should go to the debug log.

Right now three windows write to the same settings file, and each does it its own way. TfrmKalvor::FormClose builds a TznIniFile, writes the main settings, calls UpdateFile, and turns any EznError into a message box. The map's WriteSettings and the preview's WriteBounds do the same open, write and UpdateFile sequence with no handling at all. Both of those run while the main window closes. So if the file can't be written, the best case is a message box at exit, and the worst case is probably an error escaping from a close handler. At startup, CreateFolders quietly swallows the failure to create the Settings and Textures folders. Each tab's Start then tries to put its standard file into a folder that doesn't exist, and each failure is likely to reach the user as its own message.

The link case sits lower down, in SaveFileAtomically. A write-to-a-temporary-then-rename scheme replaces the link itself with a plain file unless it resolves the link first. It should resolve the link, even a relative one reached through a second link, and keep the temporary next to the real target so the rename stays in one folder. It should also keep the target's permission bits. A read-only target has to be refused with a "Cannot write file" EznFileError rather than replaced, because a rename would succeed past the missing write permission. The SafeFile tests cover that part, including a link to a file not made yet.

At the window level I want one helper, SaveSettingsFile, that takes the path and a writer callback, and all three windows use it. It catches the failure and writes one debug-log line starting "The settings were not saved: ". One could instead keep the message box in FormClose and add the same try/catch to the map and the preview. But that would mean up to three boxes at exit for one cause, and a box while windows are tearing down is a poor place to tell the user anything. For startup, StartTabs shows UnwritableHomeMessage once when the home folder isn't writable. It then points FContext.Prompts at a TznQuietPrompts for the three tab starts, and a small RAII struct restores the original prompts even if a Start throws. CreateFolders now writes its errors to the debug log.

In the tests, the save has to come from a real exit after a real load, or the map and the preview never write their sections. The LoadTheSampleAndExit helper in the test fixture queues valley.ter as the answer to the open prompt, triggers mnuLoad, waits for the map window, closes, and flushes DeferredDelete events before and after. A preview left alive from an earlier window would keep its GL context bound. DebugNotes captures the debug log through SetAppender and clears the appender when it goes out of scope.

The link test has kalvor.ini linking to kept/real.ini, which holds Citnum=7. It checks four things. The tab reads the value through the link. After exit, there are no messages and the link is still a link. The real file holds Citnum, TerFile, and Map and Renderer sections with exactly Left, Top, Width and Height. Then the test makes the file read-only, flips mnuDebug to create a change that won't be kept, and exits again. It checks that the bytes are unchanged, that there is exactly one "not saved: Cannot write file" note, and that there are no messages. Only one note appears, so the map and the preview must not add their own, which probably means their failures also need a look to confirm they stay quiet. Afterwards the test resets debug mode and permissions.

For the unwritable home, permission bits won't stop a superuser, so I put the home folder below a plain file. The test expects exactly one startup message, naming the folder and saying settings, materials, filters and composers will not be saved. It expects two "Cannot create folder" notes and one note for each of Standard.MTR, Standard.FTR and Standard.CMP. After exit there should still be one message and exactly one "settings were not saved" note.